When the engine scans an archive and stops early, because it hit a size, member-count or time bound or because some members could not be read, the caller has no way to tell that from a file that was fully scanned. Nothing was found, so the file is treated as clean. That result is wrong and misleading. Such scans should come back as a distinct "not scanned whole" outcome, carrying the reason. Interactive scans should get a matching callback in place of "clean". Callers also need to read and set these bounds per session, with sensible defaults.

Today a ScanReport carries a code, category, index and rootType, followed by eight bytes of zero padding. Nothing in it records whether the readers stopped before the end of an archive. The readers probably stop at their budget quietly, so a scan that gave up on a large cab looks the same as a clean one. I want to pin that down in the session tests, alongside the engine side that gives it a result.

I'm using a separate result code, NX_RESULT_INCOMPLETE (502), rather than returning clean with a flag. Any caller that only checks for NX_RESULT_CLEAN then falls through to "not clean" by itself, which is the conservative reading. The reason goes in a new limits field carved out of the padding, which leaves four zero bytes, so the struct keeps its size. The report code becomes NX_REPORT_INCOMPLETE. On the callback path, NX_CB_INCOMPLETE (1010) is sent where the clean callback would otherwise end the file.

The getter and setter check the caller's size field. I want the test to show that a zeroed struct is refused by the getter, and that a size of 20 or a null pointer is refused by the setter. Only a size of at least sizeof succeeds. The defaults the getter returns must equal the published NX_DEFAULT_* values. The scancore side ties those values to ReaderBudget's defaults with static_asserts, so the test only checks what a fresh session reports.

With maxFiles set to 1, the table of cases covers the behaviour that matters. A single-member cab is still clean with no limit bits. A two-member cab comes back incomplete with NX_LIMIT_FILES, even though the untaken second member carries a hit. A threat found in the first member wins over the limit, and that case is expected with limits at 0. A member the reader cannot deliver gives incomplete with only NX_LIMIT_INCOMPLETE. In every case, the reported path should still start with the data directory's box.cab. Scanning the same handle a second time must produce the same result and the same bits, so the budget and the limit bits are reset per scan rather than carried over. I skip that repeat for the threat case.

For the interactive scan, a two-member clean cab under the limit should give file-begin, one member's begin codes and the member's clean (1002), and then NX_CB_INCOMPLETE instead of the final clean. That last record should carry NX_LIMIT_FILES and the cab's path. Setting maxFiles back to 0, which means no limit, must make the same file whole again. Both members then produce their sequences, and the file ends with 1002.

Other pieces have to move with this. Scancore keeps the limits in the session and copies them into the settings through applyLimits, both when the limits are set and whenever options are reapplied, so a later options call does not wipe them. Avapi binds the two entry points as optional, keeps the caller's limits, and hands them to a reloaded engine. Its own test covers a full unload and reload, checking that maxFiles stays at 1 and the cab is still incomplete afterwards.